The CSV reader has its own private UTF-8 check, so no other part of the workbook library can reject non-UTF-8 text by the same rule. The writer can only save tables as CSV, although it already replaces files carefully. We want one UTF-8 rule shared across the library and the same careful replacement for any text file. Then other formats behave exactly like CSV.

Today the reader reads the whole file and strips a leading EF BB BF byte order mark. It then runs a file-local `ValidUtf8` over the text. That function accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4, and rejects any other lead byte. It also rejects a sequence cut short at the end and any continuation byte that is not 10xxxxxx. On failure the reader sets "the file is not UTF-8 text". Because the check sits in an anonymous namespace, other code cannot reuse it without copying it, and copies drift apart. I am moving it into a shared header under the name `IsValidUtf8`, keeping the exact byte rules, including the truncation test `s.size() - i <= extra`. The reader then calls that. Its error text and BOM handling stay the same.

On the writer side, `WriteCsv` builds its output inside the `Replace` callback. I am splitting that out: a `WriteText` writes any byte string through the same temp-file replacement, and `WriteCsv` builds its "\r\n"-terminated text first and then hands it over. Tests should show that CSV output is byte-for-byte unchanged. They should also show that invalid UTF-8, such as a lone C0 lead byte or a truncated multi-byte tail, is still rejected with the same message, and that a BOM-prefixed valid file still loads.